This tool gathers the data folder's effect (.pyro) file names with its own local helper, so that SilentParticles can run the effects silently. Other tools probably need the same list. It should come from one shared place so that every tool finds the same files the same way.

Right now main builds the silent-particles set from effectFileNames, a function in this file. It walks the data folder with recursive_directory_iterator. It passes an error_code and stops quietly on the first error. It keeps entries whose extension is ".pyro" and stores each path relative to the data folder in generic form. That logic isn't specific to this tool. Copying it into each tool would let the copies drift, for example in separators or extension matching. So I'm moving it to a shared tools header, DataFiles.h, and calling it as Tools::effectFileNames(data).

The shared version has to behave the same as the local one. Names must stay relative and generic with forward slashes, because SilentParticles probably matches effects by those names. A missing or unreadable folder must still give a partial or empty list, not an exception. Nothing else in main changes.

A test should pin down a few things on a temporary folder. Nested .pyro files come back with forward-slash relative paths. Other extensions are left out. A folder that doesn't exist gives an empty list.